The settings-bound controls on the source prompts page are wired by hand. Each source check box looks up its binding, registers itself with the window, and pushes its own edit into the image. The alert status and codes pages and the main window each do the same in their own way. The source page also hands its prompt boxes and labels back one by one, and the window copies them into its own maps. I want the source page's switches to behave like every other settings-bound control, and its prompt boxes to register with the shared prompt-box handling as they are built, so the window stops knowing each page's internals.

Right now SourcePromptsPage::build walks the 32 source rows. For each index it calls findBoundControl against the site settings with "chkSource", and when a binding exists it builds a QCheckBox, places it and registers it as editing and as bound through PageControls. It then connects toggled to a lambda that calls document_.edit with applySourceSwitch for that box number. The prompt boxes and labels are only collected into arrays. promptBox and promptLabel expose them, and MainWindow loops from kFirstSourceBox over 32 boxes to copy them into promptEntries and promptLabels. So the page owns its own binding lookup, edit path and registration, and the window holds a second copy of the prompt boxes.

The other pages are moving to a shared BoundControls helper. It is keyed by a ControlArea, hands out switches and selectors, and knows which image part it edits. MainWindow is moving to a PromptBoxes object that it owns and passes to the prompt pages. The window's settingOf now asks each page's bound() for the row behind a control. That only works if the source page has a BoundControls as well, so I give the page one, created with ImagePart::SourcePrompts and parented to the page. I expose it through bound(). I take PromptBoxes by reference in the constructor.

In build I ask BoundControls::rowsIn(ControlArea::SourceRow) once, before the loop, and look up each n (0..31, not the box number i) in the result. When a row is found, makeSwitch creates, places and registers the check box and does the edit, so the hand-written toggled lambda goes away. I keep the geometry call here because only the page knows its two-column layout. The label and line edit are still built as before, and each pair is handed to promptBoxes_.add(i, ...) using the real box number. The promptBox and promptLabel accessors go away, along with the copy loop in MainWindow. The local qs helper goes away too, since std_text supplies it. I could have kept the accessors and let the window feed PromptBoxes, but then the window would still be walking page internals, and that coupling is what I'm removing.

There are a few edge cases. A source row may have no bound setting in the table, in which case switches_[n] stays null, just as when findBoundControl failed. showImage must keep tolerating null switches. The source rows are keyed by n while prompt boxes are keyed by i, and mixing the two would offset everything by kFirstSourceBox. I also need makeSwitch's edit to still go through the source-switch rule rather than a generic option write. That depends on how BoundControls maps ImagePart::SourcePrompts, which still needs a look.

Tests should check three things. Toggling a source check box edits the image the same way applySourceSwitch did, and raises imageChanged with SourcePrompts so showImage runs. settingOf returns the table row for a source switch. PromptBoxes finds box i's line edit and label for every source box.